The dialog for choosing which subjects (教科) to print carries its own copies of the select-all (全選択), clear-all (全解除) and cancel (中止) handling, label and buttons. Other check-box choice dialogs probably repeat the same logic. I want it to behave exactly as today while sharing one common implementation, so the dialogs stop drifting apart and fixes apply everywhere.

Right now frmSelectKyoka is a plain QDialog. It owns Label1, the CheckBoxPanel chkKyoka and the four buttons, and it keeps a Session reference. It defines its own click handlers, as well as itemBox and itemBoxCount. Only Command2_Click, 印刷開始, is specific to this dialog: it writes the ticked items into itemSelected. The rest is generic picker behaviour. I plan to derive from a common check-box picker base that owns the label, panel, buttons, session and the select-all, clear and cancel handlers. Command2_Click becomes a virtual override. itemBox(i) stays 1-based for callers and simply forwards to the base's 0-based box(i - 1). itemBoxCount forwards to boxCount.

I keep the chkKyoka member so existing code that names the panel still compiles. It has to point at the base's panel, or it is left null. Callers and tests that reach Label1, Command1, Command3 or Command4 through this class now resolve to base members, so I still need to check that those names match in the base. A test should pin down several things: itemBox(1) is the first box, and the count equals the item count. Select-all ticks every box and clear-all unticks them all. 中止 selects none. 印刷開始 records exactly the ticked items.